The project's free functions are named in two styles. Some start with a capital letter, such as ResetLoadedFile, BlankToSpace, LineErrorText, OpenFileSource, DescribeSystemError, PathForMessage, Cp1250FromUtf8 and the platform helpers Rename, StampOf, OpenForReading and IsReservedDeviceName. Member functions such as lineErrors, clearRecords and stamp already start with a lowercase letter. Free functions should follow that lowerCamelCase convention too, so that the code reads consistently. Behaviour must not change, and the tests must keep compiling and passing against the renamed functions.

At the moment the free functions in the quarvel namespace and in platform start with a capital letter: ResetLoadedFile, BlankToSpace, LineErrorText, OpenFileSource, DescribeSystemError, PathForMessage, Cp1250FromUtf8, RerunCorrection, StandardLayouts, and in platform Rename, StampOf, OpenForReading, IsReservedDeviceName and Utf8FromPath. Member functions (lineErrors, clearRecords, stamp, error) and several free functions the tests use, such as loadIntoWindow and saveValidRecordsAndLog, are already lowerCamelCase. The mix makes it unclear which spelling a new function should take. I rename each of them to a lowercase first letter. This is a pure rename, so bodies and comments stay as they are, apart from calls to renamed functions and doc comments that cite a name, like the one pointing at tieWarningMessage.

I could keep the old names as aliases, but that would keep both spellings around. A hard rename lets the compiler find every call site. Some places are easy to miss. Function pointers used as default values, such as Workspace::openInput = openFileSource and openOutput = openFileOutput, have to follow the rename. So do lambdas in tests that call openFileSource directly, and the platform namespace's renameFile. Rename becomes renameFile rather than just "rename", probably so that it does not clash with std::rename or ::rename from <cstdio>.

In this test file I update the calls in the load-driver tests: renameFile in the changing-file case, openFileSource in the opener lambda, resetLoadedFile and resetLoadControls in the reset test, and blankToSpace. I also rename the blankToSpace test itself, which is harmless as a gtest name. The existing assertions stay the same and show that behaviour is kept. Other callers across the project, such as test::ReadFile, still need checking for a consistent rename.